When the catch-up screen opens, it should never start on anything that asks for the parental PIN. If the first listed category is a locked one like "Adult Night", or the first channel with catch-up in a category is locked, like "xxx Hot", the screen should open on the first category and channel that ask no PIN. Locked ones should open only when the user taps them and enters the PIN. If only locked categories remain, nothing should open and no guide should be fetched. Separately, leaving the live screen's single-channel EPG page should keep the live screen's search and channel selection.

Today the catch-up screen opens on whatever the category panel lists first and then on that category's first channel. When the first category is locked, or its first channel with catch-up is, opening the screen asks for the PIN, or fetches and shows a guide the user has not unlocked. The test for this should model the worst case. It lists Adult Night first and Sports second, puts "xxx Hot" ahead of ESPN inside Sports, and gives every stream a single morning programme so the guide fetches can be counted through guideRequests.

The expected opening state is specific. The categories keep their order, 12, 11, 10, 13, because nothing is reordered. The current category is 11, at row 1, and its channels read "xxx Hot" and "ESPN". The selected channel is ESPN, id 3, at row 1. Exactly one guide request goes out, for stream 3. I also want to check that a tile plays ESPN's recording. A screen that highlights ESPN but still plays the recording of the channel it skipped would be worse than the bug.

A locked category must still work on purpose. Tapping Adult Night's row brings up the PinCodeWidget. Typing the default PIN and pressing OK should open the category on its first channel, Late Show, id 5, with no further skipping. By then the guide requests should be 3 and then 5, and the programmes shown should be p5. This matters because the skipping rule applies only to the screen's automatic choice. Once the user has unlocked a category, its first channel is what they asked for.

The empty edge case needs its own check. After saving the stored "locked-channels" list with 10, 11 and 13 and reopening, only Adult Night is listed. The screen should then select no category, so selectedCategoryIndex and the list's selectedRow are both -1. It should have no channels and no selected channel, keep the program panel hidden, make zero program fetches and send no guide request. Falling back to the first row here would bring back exactly the PIN prompt this work removes, so "nothing selected" is a valid state the screen must support.

The other choice I considered was having the screen open on the first row and letting the PIN prompt decide. That keeps the code simple, but it puts a prompt in front of a user who only wanted to browse catch-up. It also starts a guide fetch for content that should stay closed. Choosing the first unlocked category and channel up front matches how a tap already behaves: the automatic choice avoids locks, and a deliberate tap goes through the PIN.

The existing single-channel test also changes. Back from the live screen's EPG page used to clear the live selection and run a fresh search, and the test waited for SEARCHED with selectedChannelIndex at -1. That reset loses the user's place for no reason. The test should now spin briefly and check that the status is not SEARCHED, that the live screen's current channel is still id 1, and that the channel list's selected row is still 0. Its header comment has to say the same. The live screen's hand-over and drop handling are being reworked alongside this, so I still need to check that this back path no longer triggers the reset.